Readers that want only a few of a table's columns can today select either every record column or everything except a listed set. They have no direct way to ask for a handful of columns by name. That need is growing as summary and pick tools move to typed row readers. Add a way to select named columns, with a misnamed column caught during development.

Db_Cols builds a DbCols mask over the description's columns, skipping those with field kFieldNone and those named in the exception list. A reader that wants, say, two columns has to list every other column as an exception, which is fragile. I'll write Db_ColsNamed next to it. It walks the description in its own order and sets a bit for each column that is in the record and passes Named(names, ...). The result therefore keeps description order, not list order, and the declaration's comment should say so.

For mistakes I count the listed names by their commas plus one and assert that the count equals the matched columns. A typo, or a name whose column is outside the record, then trips in debug builds. In release builds it is simply left out. The (void)listed cast keeps NDEBUG builds free of warnings. This count assumes no duplicate names and no empty list. A test should pin down the mask and count for a two-name list, the ordering, and that column-list output only covers the selection.